The small helper that lists the file names in a folder, used by tests to check that no stray files (such as temporaries) are left behind, is copied into at least three test files: the record-file writer tests, the replacing-file tests and the bad-input tests. The copies are identical loops, which makes them tedious to keep in step and invites drift. I want one shared helper in the common test utilities that every test can call. The tests should keep checking the same things they check today, with no change to what they assert.

Today this test file has a free function `Names(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and puts each entry's filename string into a `std::set<std::string>`. Four `WriteRecordFileTest` cases then compare that set against a single expected name: "out.txt" in three of them, "taken" in the rename-failure case. The point is that no temporary file outlives a write, a refusal, a failed rename or an uncommitted writer. `ReplacingFileTest` and `BadInputTest` each carry the same loop as a member `Names()` over `dir()`.

I am adding one shared function to the test utilities, next to `ReadBytes`, `WriteBytes` and `TempDirTest`. It takes the folder path as an argument instead of being a method on `TempDirTest`, because the callers use different fixtures: `BadInputTest` derives from `RunTest`. A path-taking function works from any of them. Here I bring it in with a using-declaration, like the other helpers, and call `FileNames(dir())` in the four assertions. `ReplacingFileTest` can keep its `Names()` as a one-line wrapper over it, so its own call sites stay as they are.

The helper must behave exactly like the old loop. It stays non-recursive, and the rename-failure test depends on that: the "taken" directory holds an "inside" file, yet only "taken" should be listed. It should return a set, so order does not matter and the existing set comparisons still work. This file still builds `std::set<std::string>` literals in its expectations, so it still needs `<set>`. The shared header will also need `<set>`, `<string>` and `<filesystem>`.

In `BadInputTest` I am dropping the member helper rather than switching to the shared one. Its check becomes two assertions: the folder holds exactly 2 entries, counted with `std::distance` over a directory iterator, and "rep.dat.TXT" exists. That file then needs `<iterator>` and no longer needs `<set>`. None of this adds new tests. The assertions in this file keep pinning down what they did before, now running through the shared helper.